The open-file dialog cannot be told where to start. It always opens wherever the platform's plain open dialog opens, while the save dialog already accepts a starting folder. Callers need to open it in a chosen folder as well, and tests need to see which folder was asked for.

Today FileDialogs::getOpenFile takes only a parent and a name filter. The real implementation passes an empty directory to QFileDialog::getOpenFileName. The test double, FileDialogScript, records every open request with an empty folder. Its Request::folder comment even says the folder applies only to save requests. getSaveFile already takes a folder and treats an empty one as "platform default". I want getOpenFile to match that. I'll add a folder parameter whose default is an empty QString in the interface, so existing callers keep compiling and behave as before.

The real dialog forwards the folder as the directory argument. The script stores it in the request, and the member comment drops the "save" restriction. For tests, I want to pin down two things: an open request made with a folder records that folder, and a call without one records an empty folder. Callers that should start in a particular folder still need a look to pass it.